The Programs-menu shortcut check measures the target path, the Programs folder and the .lnk path by their UTF-8 byte count. The shortcut is made through wide Windows calls, so a folder with non-ASCII characters can be refused even though it fits. The check should compare characters as Windows counts them.

In addProgramShortcut I test three strings against kPathCapacity: the target (targetDirSlash plus iconExe), the current directory after changing to the Programs folder, and the link path joined with iconName and ".lnk". Each test uses std::string::size(), which counts UTF-8 bytes. The paths then go to Windows as wide strings, as in GetFileAttributesW(toWide(link)). An accented or CJK folder name takes two to four bytes per character but only one or two UTF-16 units. So a path that fits the wide buffer gets refused, and the shortcut is quietly skipped.

The other size checks in the installer (the uninstaller scratch path, the word-list paths, validateTargetDir) are moving to utf16Length from base/Utf8Text.h. I use the same function here rather than a local conversion, so every limit means the same thing. I include that header and swap each size() for utf16Length; the empty-folder check and the >= comparisons stay the same. A test should cover a multibyte target near the limit: accepted when its UTF-16 length is under kPathCapacity even though its byte length is not, and refused at or over the limit. A case with a character outside the BMP, which takes two UTF-16 units, is worth adding too.